The main window's work area redraws its whole background picture from the SVG on every paint. This includes the frequent small repaints from the alert ticker and the flashing button. Each of those repaints the entire widget and re-renders the vector picture, which wastes CPU and can make the animations stutter. The background should look exactly as it does now, still centred on the same light ground. Small repaints should cost only the area they actually touch.

Today WorkArea::paintEvent ignores the event. It fills the whole rect() with the light ground colour, then asks a static QSvgRenderer to render the 620 x 535 picture centred in the widget. The SVG is parsed once, but it is rasterised again on every paint, and the full widget is painted even when Qt only needs a small strip redrawn, such as the ticker's line or one button. That rasterisation is the expensive part, so the fix is to render the picture once into a pixmap. After that, paints copy from the pixmap and fill only what the event asks for.

I'll keep a QPixmap member instead of the static renderer. It is created at size times devicePixelRatioF(), with its device pixel ratio set to match, and filled transparent before the SVG is rendered into it. That keeps it sharp on high-DPI screens. If the window moves to a screen with a different ratio, the cached ratio won't match, so the pixmap is rebuilt. A null pixmap on the first paint also triggers the build. The renderer becomes a temporary, since it is only needed while building. Caching the whole widget instead would mean rebuilding on every resize. Caching only the fixed-size picture avoids that, because the centring offset is still computed per paint.

In paint, I set the clip to event->region(), fill only event->rect() with the ground, and drawPixmap at the same qMax-clamped centre point as before. The clip keeps drawPixmap inside the damaged area. A test could check that a partial repaint still shows the same pixels as a full one, and that a ratio change rebuilds the pixmap.